The title menu's two items both call the same routine that starts a match immediately. So the second item, which should lead into the full match programme (the match intro, the ready screen, then play), skips those screens. That leaves the intro, winner, ready and results screens unreachable and untested. The second item should begin the match through its normal sequence. Those screens' countdowns also need their timing values in place, along with the least ages and the ready-screen ramp, so the screens advance and accept input on schedule rather than hanging or skipping ahead.

Right now the title menu template at 0x00414CD0 gives items 7 and 8 the same style, focusable with routine_on_a and changed_on_a, and the same routine, start_match_now (0x004185BC). Whichever item the player picks, the game jumps straight into a match. Nothing ever enters the programme that runs the match's intro and ready screens first. The fix for the menu is small. I point item 8 at the routine that begins the match programme, 0x00419034, and name it begin_match next to start_match_now. Item 7 keeps starting a game at once, so the quick path stays available. I also update the comment above title_menu_handler so it describes the two items as they now behave.

Reaching those screens is not enough, because they read timing constants. The front end already seeds float and double tables for the title menu and the notice. I add the match screens' values to those same tables, not a separate writer, so they are written the same way. The floats at 0x800F7020, 0x800F7080, 0x800F70D8, 0x800F70F0 and 0x800F7150 are the countdowns for the intro, winner, ready and results screens, with values 2, 3, 2, 1 and 3. The doubles at 0x800F7088, 0x800F7158, 0x800F70E0 and 0x800F70E8 hold the winner and results screens' least ages, 1.0 each, and the ready screen's ramp from 0.0 to 1.0. Which float belongs to which screen is my best reading, so I should check each address against the screen that reads it.

A test should show three things. Choosing item 8 reaches the intro and then the ready screen rather than play. Item 7 still starts a match directly. Each listed address holds its value after the cartridge is written. The ramp's zero start matters, because a wrong start value would probably show the ready screen already complete.